A mesh that has both a MeshTextureCoords list and an FVFData block carrying texture coordinates loads wrong. The FVFData sets are numbered from zero, so they land on top of the flat coordinates. A second UV set written beside MeshTextureCoords, or cube-map coordinates written in its place, ends up replacing set 0 instead of following it. The FVFData sets should come after whatever sets the mesh already has, whichever list appears first in the file, and any set that would go past the eighth should be dropped. Files from these writers then keep every set they carry.

Today `readFVFData` decodes the FVF, checks that the word count matches `vertexCount` times the vertex size, and passes the split elements straight into the mesh's element list through `splitVertices`. The texture coordinates keep the usage indices the FVF gives them, starting at 0. MeshTextureCoords also produces set 0, so the two collide. From the old test named "replacing flat coordinates", the FVFData set wins. That matches neither way writers use the block. Some put a second set in FVFData next to MeshTextureCoords. Others put cube-map coordinates there with flat UVs still in the list. In both cases the intended layout has MeshTextureCoords as set 0 and the FVFData sets after it.

My plan is to give `readFVFData` a `firstSet` offset. It splits the vertices into a local vector first, shifts each TEXCOORD element's index by the offset, and then hands every element to `setElement` one at a time. Non-texcoord elements such as normals and colours keep their indices. A set whose shifted index would reach 8 or more is skipped, since D3D allows only eight. I keep the offset outside `splitVertices`, which probably also serves other callers. DeclData stays as it is, because its declaration names usage indices explicitly.

The offset cannot come from whether MeshTextureCoords has already been seen during the main loop, because either child can come first. So in `buildMesh` I scan the children once beforehand. If any child resolves to a MeshTextureCoords whose count can be read, `flatSets` is 1. I use the same `resolve` and `Numbers(...).count` reading the main loop relies on, so references to the list are counted too. A list that is malformed beyond its count still sets the offset. That seems acceptable, since the file meant it as set 0. When no such list exists, the offset is 0 and FVFData keeps its current numbering. The header comment describing what the loader builds also needs to say that the FVFData sets follow the flat pair.

The tests need to pin down four things. First, cube-map coordinates after flat UVs give `D3DFVF_TEX2` with `D3DFVF_TEXCOORDSIZE3(1)`, and the vertex holds the flat pair followed by the three-component set. Second, a two-float FVFData set placed before MeshTextureCoords still lands at set 1. Third, an FVFData block of eight sets next to a flat list loads as `D3DFVF_TEX8`, with the last FVFData set dropped. Fourth, the existing case with no flat list and a size-3 set still yields set 0. The old "replacing" expectation changes to the new layout.